The filter-and-sort benchmark for the organisation codes list re-sorts a list of entries it already has. To do that, it strips each entry back to its code and rebuilds every entry from scratch on every iteration. So it measures rebuilding work the screen does not need when only the order changes. Re-sorting existing entries should cost only the sort itself.

Right now BM_OrgCodesFilterSort copies each entry's item into a fresh QList<OrgCodeModel> and calls OrgCodeLists::sorted. That rebuilds every OrgEntry through entry(), which recomputes the label and type keys and the created time. The only public sort takes codes, not entries, so any caller holding entries pays for a full rebuild. I will move the ordering logic into an in-place sort over QList<OrgEntry>. It reads the created key from e.timeMs instead of orgMs(createdAt), and moves entries into their new order rather than copying them. sorted then builds the entries and calls it, so both paths share one ordering. I prefer this to adding a second copy of the key logic.

The edge cases keep their current handling. An unknown order still falls back to createdDesc. Codes without expiry stay last. stable_sort keeps ties in their input order. The header needs the new declaration. A test should check that sort on entries gives the same order as sorted on their codes for every order, ties included.